The vectorised simulation kernels pass the network view, the options and the lane scratch as three separate arguments through every layer: the lane-width dispatcher, the per-width entry points for 2, 4 and 8 lanes, the input-count switch, the point loop and the output step. Each signature carries the same long run of arguments, and adding anything shared means editing every layer. I want that per-call context grouped into one value built once by the caller, so the kernel signatures are short and uniform. Results must not change at any lane width.

Today `detail::simulate_lanes` takes the level, `out`, `x`, `net`, `o`, the `lane_scratch` `s`, and `begin` and `end`. It switches on `lane_count(level)` to `run2`, `run4` or `run8`. Each of those calls `run<L>`, which switches on `net.n` to pick `run_n<L, N>` for N from 1 to 4, or 0 as the general case. `run_n` steps through the range in blocks of `2 * L` points and calls `points`, which calls `output` once per output `j`. The triple `net, o, s` goes unchanged through every one of these calls. `output` only needs `net` and `o`, but it still receives them as separate arguments.

This is more a problem of clutter than of wrong results. Two of the entry points carry `target` attributes and have to be written out by hand, so each one repeats the full parameter list. The same goes for the declaration of `simulate_lanes` and its caller in `simulate`. The neighbouring interfaces are already moving the same way, with `threads::job` for `simulate` and a small output struct plus `memory_block` for the derivative plug-ins. Leaving the lane kernels with loose arguments would be the odd one out.

My plan is a small `detail::lane_setup` that carries the view, the options and the lane scratch, passed by const reference. `simulate` builds it once per thread chunk right after `lay_out`, from `net`, `o` and `s.lanes`, and hands it to `simulate_lanes`. Inside, `output` and `points` bind local references `net`, `o` and, in `points`, `s` to its members. That keeps their bodies as they are, which keeps the risk low in code that is tuned for inlining. `run` switches on `a.net.n` instead of `net.n`.

I am deliberately leaving `out`, `x`, `begin` and `end` out of the bundle. `begin` and `end` differ per thread chunk. `run_n` also advances through them and returns where it stopped, and the caller's scalar loop picks up from that point. `out` and `x` are the data being processed, not setup. Folding all of these in as well would mean one struct per call, with no gain. The template parameters `L` and `N`, the `always_inline` attributes and the `avx2` and `avx512f` targets all stay as they are. `run`, `run_n`, `points` and `output` are still inlined into each target-specific entry point, so passing a reference to a plain struct does not affect code generation for the vector width.

Edge cases stay on the same paths. An unsupported lane count still returns `begin`, so every point falls through to `evaluate_point`. A chunk shorter than `2 * L` returns `begin` from `run_n` in the same way. `simulate` still drops to scalar when fewer than four points are asked for. Input counts above 4 still take the `N = 0` kernel, which reads `net.n` at run time. The declaration of `simulate_lanes` in the detail header and the definition of `lane_setup` have to change together with this file. It is probably worth searching for any other callers of `simulate_lanes`, in benchmarks or tests, since they would need to build the bundle too.

Tests should pin down that the outputs are unchanged. For each lane width the machine supports, compare `simulate` against `evaluate_point` for every point. Cover n = 1 to 4 and one larger n so that every specialisation runs. Use point counts that are not a multiple of `2 * L`, so the vector loop and the scalar remainder both run inside one chunk. Also run with several threads, because each thread builds its own setup from its own workspace.